Every tune function writes its patterns into the sheet with its own set of loops, and each loop hard-codes how many patterns it covers. The counts are kept in step with the pattern arrays by hand. Add or drop a pattern and forget one number, and a pattern is silently left out or the loop runs past the end of the array. The loops are also copied from tune to tune. I want each tune to simply state its patterns and levels and have them all written out, however many there are. Every sheet must come out exactly as it does now.

Today hollow_road, cavern_walk and brick_hop each declare `const char*` arrays named kitA, kitB, lead, accompany and bass. They then run five loops calling drums or line with a literal bound. Hollow Road, for instance, uses 5, 4, 6, 5 and 5, with the volumes 24, 15 and 25 written into the calls. Nothing ties a bound to the length of its array. The arrays hold a different number of patterns in each tune, so every count has to be checked by eye. A stale count past the array end reads an invalid pointer. One that is too short drops a pattern with no warning.

The cause is that the pattern data and the code that writes it are kept apart, joined only by those numbers. I'll gather a tune's patterns into one aggregate, Score: the step length, one std::vector<std::string> per track, and the three melodic volumes. A single compose(Sheet&, const Score&) then loops each vector over its own size(). The counts go away, and so do the five copied loops in each tune. I'm using std::string rather than keeping `const char*`. Brick Hop builds its first two lead patterns by concatenation into lead01, and at present it passes `.c_str()` pointers that depend on lead01 outliving the array. With strings the vector holds copies and that dependency is gone. compose calls c_str() when it hands each pattern to drums and line. It passes the size_t index to the int pattern parameter, which is a harmless narrowing at these sizes.

I don't want to go the other way and keep the arrays, replacing the literals with std::size. That would remove the counting bug but leave the five-loop block in every tune. It also would not handle Brick Hop's mix of built and literal strings any better. A Score can be filled in field by field inside each tune, so the long pattern literals stay where they are and read as before.

Two tunes write extra cells on top of a pattern, and their order matters. Cavern Walk puts a pattern break at step n - 1 of every kitA pattern, inside the drum loop, right after drums. After the change it runs after compose, over kitA.size() and at score.length - 1. It still lands after that track's drums have been written, and no other track touches kDrumA, so the cells end up the same. Brick Hop sets two pattern jumps on kLead at step 32 of patterns 0 and 1. At present these come after the lead loop but before the accompany and bass loops. Moving them after compose keeps them after line has filled kLead. The accompany and bass calls write other tracks, so they shouldn't clobber the jumps. It's worth a quick look that line only ever writes its own track.

Each tune must keep its exact volumes: 24/15/25 for Hollow Road, 23/14/26 for Cavern Walk, 24/14/26 for Brick Hop. Its step length must stay 64, 48 and 64 as well. Score has no default values, so every tune has to set every field. The tunes further on in the file probably use the same loop pattern and need the same treatment, with any special cells moved after compose the same way. An empty vector is fine: compose simply writes nothing for that track.

The check that matters is that the output is unchanged. Every PNG these functions write, such as "Hollow Road/Tune_12.png", "Retro/Cavern Walk.png" and "Retro/Brick Hop.png", should be byte-identical before and after. That pins down pattern counts, volumes, the Cavern Walk breaks and the Brick Hop jumps at once. A deliberate test would add a pattern to one vector and confirm it gets written with no other edit.